Panel thicknesses read through the Eurovent accessor lose their fractions. LAMINT and LAMEST are double columns, but a value like 12.5 comes back as a whole number, rounded half to even. As a result, an export followed by an import does not return the same thickness. The accessor should deliver these values exactly as they are stored.

The accessor binds LAMINT and LAMEST (columns 8 and 9) as DBTYPE_I4 into std::int32_t members. The provider therefore converts the stored double to an integer, and the record then widens it back to a double. The class comment even documents the rounding, and the current test treats 12.5 becoming 12 and the second value becoming 13 as correct. Since the record already holds doubles, the integer binding is the only lossy step. I'll change both members to double and bind them as DBTYPE_R8. I'm not adding any rounding or scaling, because the table type and the record type already agree. I also need to update the header comment. Other code that reads m_LAMINT or m_LAMEST as integers may need a look.

In the test, I'll rename it to say fractions survive. I'll seed fractional values and expect 12.5 and 12.6 exactly. I'll keep the earlier whole-number check through the record, so that whole values still come back unchanged.